In the menu editor dialog, the Add button always adds another item, with no regard for how much a project file can hold. A user can fill one menu, or spread items across the whole design, past what the loader accepts. The design saves without complaint and is then refused when it is opened again. Add should stop, and look disabled, once one more item would push either this menu or the design as a whole past the project-file limits. Existing items should stay as they are.

Right now FillItemList only rebuilds the list widget, and OnAdd calls m_menu.AddMenuItem with no check. The dialog already holds m_graph and m_menu, and the per-menu and per-design item limits live in a header in the model, so the dialog can check both itself. I'll add a private const RoomForAnotherItem. It adds up m_items.size() over every block in m_graph.Blocks(), skipping m_menu and adding m_menu's own count once. It returns true only when the menu is below kMaxMenuItems and the total is below kMaxDesignItems. I use strict less-than because the question is whether one more item still fits.

I guard in two places. FillItemList sets the addButton enabled state, since it runs after every change to the list and keeps the button honest. OnAdd returns early when there is no room, so a click that gets through anyway cannot add an item. I find the button with findChild by object name instead of storing a new member. I'm unsure a check that lives only in the dialog catches every other path that adds items, so that still needs a look.

The test runs cases against the editor. One is a menu one short of full, where Add is enabled and adds an item. One is a full menu, where Add is disabled and nothing is added. One is a menu of 10 items with other menu blocks making up the rest of the design limit, each block capped at the per-menu limit, where Add is disabled. Each case clears the graph, opens the dialog, checks isEnabled, clicks Add, checks the item count, and then resets the dialog.